The unit tests for the command-line launcher repeat checks that the end-to-end scenarios already cover: parsing the quoted "COMPILER>project>BP-LED>isis -v" argument into the global state fields, switching the current directory, creating the settings file when it is missing, and sending window words such as "configurer" or "assistante" to their registered action. Every change to that behaviour now means editing two places that say the same thing. The unit suite should keep only what the end-to-end suite does not see, such as edge cases and internal details. Test names should say what each test still covers.

The unit tests in this file drive the launcher through `lancer` and then inspect `etatGlobal()` and the collected `messages`. The first test checks four things at once. It compares the tuple of `Commande`, `RépertoireDeTravail`, `FichierC` and `ParamètreAdditionnel`. It checks that `QDir::currentPath()` matches the canonical project path and that `FichierParamètres` equals `parametres()`. After that it covers two narrower points: the first launch gives exactly one `Information` message, and a two-field command leaves the name empty, so `FichierC` becomes `projet + "/.c"`. The settings test first confirms that a missing file is created with `<Paramètres` and without `Apparence`, and that `RépertoireSkin` falls back to `installation + "/Skin//"` with an empty `NomSkin`. Only then does it reach the case of a file that already exists. The last test registers two actions with `EnregistrerActionFenêtre`. It checks that "Configurer" and "ASSISTANTE" reach them regardless of case, that `AppelantAssistante` is "Ligne de commande", and that no message is emitted.

The nominal field parsing, the current directory, settings creation and window dispatch are all things a user sees when running a real AVR Studio project with the simulator. I expect the end-to-end scenarios to cover them, and I need to check that they do before deleting anything here. Keeping both copies means double maintenance and failures that report the same problem twice.

I'm not deleting whole tests where they still check something of their own. In the first test I drop the state tuple, the current-directory check and the `FichierParamètres` check. I keep the single information message and the empty-name case, and I rename the test `PremierLancementEtNomVide`. I keep a one-line comment saying that fields, quotes and the current directory are covered end to end. In the settings test I remove the absent-file half and keep the half where an existing file with `Apparence` is read and the bytes stay unchanged. The test becomes `ReglagesLusJamaisReecritsALaLecture`, with a comment pointing to the end-to-end coverage of creation. I remove `ActionsDesFenetresRepartiesParMot` completely, since dispatch by word is entirely visible from outside.

There are a few edge cases I need to confirm in the end-to-end scenarios before I cut anything here. One is the upper-case "ASSISTANTE" reaching the assistant action with `AppelantAssistante` set to "Ligne de commande". Another is the `Skin//` fallback path with its double slash. The last is the check that reading an absent settings file writes no `Apparence` section. If any of these is missing, I'll add it on the end-to-end side rather than keep it here.

The tests that stay should pin down three things. A first launch with an empty name succeeds with one informational message and `FichierC` equal to `projet + "/.c"`. Existing settings are read without being rewritten. `MakeIntrouvableDitClairement` stays as it is.